The upstream-failure message helper bakes in the "velmora: " prefix. The daemon's stderr line therefore has to slice that prefix off by a hard-coded length before adding "velmorad: ". That is fragile. Each caller should choose its own prefix, while the client and stderr text stay as they are.

Today `upstreamFailureMessage` returns "velmora: could not reach <host>: <cause>", which is the form the client reads. In `forward`, when the client is still connected, I print that same string to stderr. I do it by offsetting the C string by the size of "velmora: " and prepending "velmorad: ". This only works while the helper's prefix and the literal in `forward` agree. If one of them drifts, the log line is silently truncated wrong.

I'd rather make the shared part prefix-free and let each caller add its own. The alternative of a second helper for the log would still duplicate the host and cause formatting. So I'm renaming it `upstreamFailureText`, dropping "velmora: " from its output, and updating the header comment to describe both uses. In `forward` I log the bare text after "velmorad: " and build the client message as "velmora: " plus the text. That message still feeds `makeUpstreamFailure` and `exchange.upstreamFailure`, and the 504/502 choice is unchanged. Any other caller of the old name probably needs the prefix added back, and I still need to check for them. A test should pin both exact strings, stderr and client body, for the timeout case and the unreachable case.